The page-action handling for question links does not depend on anything passed in. It reaches into process-wide state for everything it needs: a global SQLite module for the question bank database, a global `Error_Problem_Id` variable, and free message functions. Because of this, the favourite, feedback and note actions cannot be built or tested without the whole application's globals in place, and they tie the code to the old form names. The actions should use only the application services they are given, while keeping their current behaviour and messages.

Today `PageActions::act` fetches the database through `Dm_Sqlite->db()`. The feedback and note branches store the clicked id in the global `Error_Problem_Id`. `toggleFavourite` reports "收藏成功" and "取消收藏成功！" through the free function `PlainMessage`. The rest of the application is moving off these globals. The main window, notes window and set-date window now take an `AppContext&` and use `app.bank.db()` and `app.messages`. That leaves this class as one of the remaining places that still reaches into the old globals.

I'll add an `AppContext&` as the first constructor argument and keep it as `app_`. The database comes from `app_.bank.db()`, and both messages go through `app_.messages.plain`. The include for `dm_sqlite.h` is replaced by `app_context.h` and `bank_connection.h`. A reference fits better than a pointer here, because the window owns the actions and the context lives for the whole application. The hooks (`openFeedback`, `openNotes`) stay as they are, since they already decouple the opening of windows.

The last-question id is less clean. I'm renaming the global write to `lastQuestionId` and leaving it where it is rather than moving it into the context. Where that name is declared, and who still reads it, needs checking elsewhere in the project. Callers must change as well: the main window already passes `app_` and `pageHooks(app_)`, and any other construction site of `PageActions` needs the same update. A test should build `PageActions` against a context with an in-memory bank and a recording message sink. It should check that toggling a favourite writes and prunes the tree and emits exactly the expected message text, and that the button label flips between "收藏" and "取消收藏".